Run results and events expose the chat agent's internal "__agent:{node}" channels to callers. This happens in outcome channels, node-completed updates and what a suspended run waits for. These channels are engine bookkeeping. Checkpoints should keep them, but callers should never see them in what a run reports.

Today agent_channel builds the key by concatenating the literal "__agent:" with the node id, and the prefix exists nowhere else. The records code that turns runtime events and run ends into caller-facing JSON copies event.update, event.payload, state.channels and suspension->waiting_for through unchanged. So every agent's turn state leaks out. I want one predicate, is_agent_channel, beside agent_channel. It should share a single prefix constant with it so the two cannot drift apart. Callers then ask "is this bookkeeping?" instead of re-spelling the literal.

The filtering belongs at the records boundary, not in the runtime. Checkpoints still need these channels to resume an agent's turn. The predicate is a plain starts_with on the prefix. So a user channel named exactly "__agent:" or "__agent:x" would also be hidden, which seems acceptable for a reserved prefix. In records, a small helper should return the object untouched when nothing matches, to avoid copying in the common case. Tests should check three things: agent_channel(n) satisfies is_agent_channel, ordinary names like "messages" do not, and outcome and event records drop agent keys while keeping the rest.